The encoder's whole-file tests encode every shape twice and keep their own hand-written VQA parser beside the project's converter. The second test walks the index, chunk sizes, codebook parts and pointer tables itself. That largely repeats what reading the file back through the converter already proves, and it is a second parser to keep in step with the format. I want one test per shape that encodes once and reads the file back exactly. It should still check the header fields the converter ignores but other players rely on, without a separate layout walker.

Each shape now runs two tests. ReadsBackAsTheEncoderMeantIt encodes the frames and reads the file back through the converter with no concealment. It compares the pictures to the byte and the sound to the sample against the EncodeRecord. HasTheLayoutCodebookPartsAndPointersItShould encodes the same frames again and runs WalkVqa, a parser local to this file built on ByteReader, test::Id, test::Le32 and a local Le16. WalkVqa checks the FORM container and size, a set of fixed header fields, FINF, the frame index, the SND2 sizes (5512 for the first chunk of frame 0, 735 otherwise) and each VQFR's sub-chunks. The test then decompresses CBFZ and the joined CBPZ parts with DecompressLcw, compares them to the recorded codebooks at each eight-frame switch, and checks that every VPTZ pointer is either kSolidHighByte or below the group's entry count.

Most of that is already proven by the round trip. If a CBPZ part were misjoined, a switch landed on the wrong frame, or a pointer reached past its codebook, the converter would not reproduce the pictures to the byte without concealment. So the first test already pins codebook parts, switches and pointers through the real reader, and the second repeats it with a private parser that has to track the format on its own. I also think the sound-chunk sizes and stream fields are covered by the exact sample comparison, though I am inferring how strict the converter's reader is there. What the round trip cannot see are the header fields the converter does not need: the version word at 20, the 15 at byte 32, the 8 at byte 33, the 256 at 34, and the largest-codebook entry count at 36. Those matter to other players.

I could make WalkVqa shared and keep both tests. That keeps the duplicate parser and the second encode. Instead I will delete WalkVqa, SubChunk, VqaLayout, Le16 and the second test. I will append the header checks to the first test, reading the encoded bytes in vqa->file it already has. A small le16 lambda over the file is enough. For the entry count I keep the old rule: for each recorded codebook, its size divided by 4 × blockHeight, and the largest of those. The expected value is a size_t, so I cast le16(36) to size_t before comparing. The file header comment should now say the round trip covers codebook parts, switches and pointers, and mention the header fields.

The includes change with this. byte_reader.h, tests/support/bytes.h and vqa/lcw.h are no longer used. std::max stays in use, so I add <algorithm> rather than rely on it arriving through another header.

Edge cases: the header reads assume the file is long enough to have a header, which a successful round trip implies. The fixed values do not depend on the shape, but the entry count does through blockHeight. Since the first test runs for every Shape, that is covered per shape. Some checks WalkVqa made are dropped without a direct replacement: the FORM size, the FINF id, rate 22050, one channel, 16 bits. I am relying on the converter either refusing or misreading a file with those wrong. That probably holds, but the reader's handling of those fields needs a look before I count on it.

So the test should pin two things. The converter reproduces each shape's pictures and sound exactly. The header carries version 2, 15, 8, 256 at their offsets, and the largest codebook's entry count at offset 36.